Loading a map with a very deep chain of topics is far too slow, and it gets much worse when those topics are folded. A chain of 100,000 folded topics should load in about the time 100,000 siblings would, not in time that grows with the square of the depth. The result must not change. Folded branches stay hidden exactly as before, only the folded topics with children report folded, and after the load the top topic is the single selected topic. This matters because real outlines can nest very deeply, and opening them should not stall.

Today the builder makes each topic through createChildNodeOf, and that call selects the new topic every time. Selecting walks up to the root, so building a chain costs the depth squared before the top is finally selected at the end. Folding has the same shape. Each folded topic is pushed onto toFold_ as a NodeView pointer and folded one at a time after the tree exists. Each fold probably walks up to find out whether the topic is already on a folded branch, then walks down through its whole subtree to hide it. In a chain where every topic is folded, every subtree gets hidden again by each of its ancestors.

For creation, I split out createChildNodeWithoutSelecting on BigView and make createChildNodeOf call it and then select. That keeps the behaviour of every other caller the same. The loader creates all topics without selecting except the last, which still goes through createChildNodeOf so that whatever selection does per topic still happens once. The top is then selected at the end as it is now. I could have made selection cheaper instead, but the walk to the root is what selection does, and the loader has no need for it on each topic.

For folding, toFold_ becomes a list of record indices in document order, and a new foldRecorded pass runs in three steps. First it sets every fold flag without touching visibility, using setFoldedWithoutVisibility, and notes which topics really changed. A leaf has nothing to fold, so it probably reports no change. Second, it makes one forward pass over the records, relying on parents coming first. That pass works out whether each topic is hidden: floating topics never are, callouts inherit their parent's state, and anything else is hidden if its parent is hidden or folded. The same pass marks which topics sit under a topic that changed. Third, it calls _recursivelyUpdateVisiblity only on changed topics that no changed ancestor covers, so each subtree is walked once. The parent fallback now lives in parentOf, so the builder and the fold pass agree on it.

The tests should pin this down. The round-trip test should check that alpha matches topic by topic, so folded topics hide the same way as before, and that the top is the one and only selected topic. A new test should build a chain of 100,000 folded topics, load it and lay it out under a generous time limit, and check the topic count and the depth. It should also check that the top is folded but the leaf is not, that the top's alpha is 1 while its child and the leaf are 0, and that the top is selected.